When the window system resizes a top-level frame below its minimum, the frame's resize handler pushes the width and then the height back separately. Answers to those half-made requests can arrive out of order, so the frame can end up laid out for a size it no longer has. Windows can also be sized beyond the screen, borders included. Windows shown maximised or minimised lose the size they were given beforehand. Each resize should settle on one consistent, on-screen frame.

Today Move reads the frame and inner geometry, takes the borders as their difference, and moves and resizes the widget at once. When it is called from inside the resize handler, setWidth and then setHeight each send their own request to the window system. A half-made request can be answered after the complete one, and the frame's layout can be resized from inside its own layout pass. A pending move that is replayed in Show also overwrites the restored size when the window is shown maximised or minimised. So I am keeping the frame requested during the handler in a new m_requestedFrame and posting it once, after the event that ran the handler is done, guarded by m_requestPosted. Until it goes out, frameRect reports the requested frame. applyFrame does the actual move and resize, and for a top-level window its border sizes come from outerFrame.

For a top-level window I clip the frame to the screen's available geometry with fitInside. A new runResize, and any change of window state, drops a stale request. I also need to check that the width and height getters read frameRect. Tests should show three things. A frame that the window system resizes below its minimum is laid out at the size it finally gets, and the surface fills the frame. A window moved to twice the screen size stays on screen. A maximised setting window scrolls its panel instead of cutting it off.